Batch conversion is slower than it should be on large file sets, and it has durability and reporting gaps. Finished pages are flushed to disk one at a time. The shared header and footer are read again for every page. The heap is shrunk and regrown for every file. When several pages land in the same folder, only the first one's rename is made durable. A commit error that is not a VbError is not reported as a failed page. Separately, colorize accepts binary input and prints garbage; it should refuse such files with an error instead.

Today the committer thread takes a group of waiting pages and handles them strictly in order. For each page it calls commit with FolderSync::Later and, the first time it meets a folder, calls syncFolder right away. Two things follow. First, every page's data sync waits for the one before it, so a disk that empties its cache on each sync pays that cost once per page. Second, any later page in an already-seen folder is renamed after that folder's sync, so its rename is never made durable. The try block also catches only VbError. Anything else thrown from commit leaves the loop instead of becoming a "Failed" line.

I am splitting the group into two phases. In the first phase the pages are committed concurrently by up to SyncThreads workers (8), using std::jthread plus the calling thread. They pull indices from an atomic counter and write into a preallocated outcomes vector, so no locking is needed and the file order is kept by index. Syncs that arrive together can then be served by one flush. Only when every page is renamed does the second phase run: one syncFolder per distinct folder, taken from the pages that succeeded. The jthreads sit in their own scope, so they join before the outcomes are read. A group of one starts no extra threads. I am moving the per-page work into commitPage, which also catches std::exception and reports it through failure with vberr::InvalidCall. syncFolder now sits outside that per-page try, so I still need to check what it can throw and how the committer handles that. I also need to confirm that the includes for std::atomic and std::jthread are present. failure can take its reason by const reference while I am here.

For the header and footer, batch currently builds one PageJob base and every page reads the same two files again. Instead, I read each one once up front with readCopiedText into the shared headerText and footerText pointers on the job. The page code has to prefer that text when it is set, which needs a look in the page writer. A path that does not exist, or whose read raises a VbError, is left unset. Each page then tries it itself and fails exactly as it would alone, so the per-page messages do not change.

Each page allocates and frees the same few large buffers. glibc then trims the heap back to the system after each file and grows it again, with the page faults that brings. Raising M_TRIM_THRESHOLD to 64 MiB with mallopt keeps those pages. I guard it with #ifdef M_TRIM_THRESHOLD so that builds without that malloc still compile, and include malloc.h for it. I prefer this to pooling buffers by hand, which would touch much more code.

For colorize, I open the TextReader with Content::TextOnly, so a file whose head contains NUL bytes is refused as "Not a text file". Files starting with a UTF-16 byte-order mark still pass. So does a named encoding whose line break itself encodes to NUL bytes, such as UTF-16 or UTF-32 without a mark. Reading stdin through /dev/stdin keeps working.

Tests should cover several cases. Colorize on a file with a NUL near its start should fail with that message, while a UTF-16 file with a mark, or one read with the encoding named, should still colour. In a batch with many pages in one folder, every page must be committed and reported, with the log still in file order. A batch whose header is missing should fail every page with the same message a single run gives. An injected non-VbError from commit should produce a "Failed" line rather than stopping the run.